Enumerating instances is slow when a response holds many instances of one class. Each instance usually carries the same qualifiers (ValueMap, Values) and often the same properties, written identically every time, and all of it is tokenized and decoded again for every instance. Repeated material should be decoded once per response and reused, so large enumerations decode faster. The decoded instances must stay exactly as they are now, with each qualifier and property its own object. Errors inside repeated parts must still be reported and still name their byte in the original response.

Today `readQualifier` already has a shortcut. When the cursor keeps text, it looks up the qualifier's written bytes in the `DecodeCache` and, on a hit, skips the element and builds a `CIMQualifier` from the cached parts. The reader still walks every repeated qualifier element just to skip it, though. `readInstanceContent` also parses every PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE from scratch, even when its text is the same on every instance. In `enumerateInstances`, each run of segments gets its own `XmlCursor` over the body, so all of these bytes pass through the tokenizer once per instance.

The caching therefore has to happen before tokenizing. Each batch will be passed through a `StrippedElements` pass, shared across batches through a `RepeatedElementMemo`, which takes repeated qualifier runs and repeated properties out of the fragment and leaves a placeholder element in their place. The cursor takes the stripped map and answers `qualifierRun()`, `propertyRun()` and `firstProperty()` at a start tag. It also maps reader offsets back to written offsets, so both syntax errors and semantic errors keep naming real bytes. On the decoding side, I split `readQualifier` into `readQualifierParts`, which returns the plain parts and feeds the existing cache, and a small `readQualifiers` that calls an `add` callback. The callback receives either every qualifier of a run or the single one read at the cursor. Each qualifier is built fresh as a `CIMQualifier`, so no two instances share a rep. Both `readPropertyBody` and the qualifier branch of `readInstanceContent` go through this callback, and the instance branch still uses `addUnique`, so duplicate-qualifier checks remain in force.

A qualifier run is decoded lazily, the first time it is read. I copy its written text, because the reader parses in place and must not damage the memo's text, and I open an inner cursor at the run's own offset so that errors point to the right place. For properties, I factor the three-way dispatch into `readAnyProperty`. If the cursor reports that a property was seen here for the first time, I keep the decoded result as a model (`keepModel`) so the main parse is not repeated. Later copies are cloned from that model. Properties of embedded types are not cloned: I would rather decode them from their text each time than depend on what `clone` does with embedded values. The same re-parse from a copied text covers an entry that no earlier instance has decoded yet.

The edge cases mostly concern errors. A malformed or ill-typed qualifier inside a run has to fail with the same kind of message as before, and its byte must be counted in the original response, not in the stripped buffer. A property run can contain the same property twice. Each entry still goes through `addProperty`, so the duplicate check fires as it does today. A property of unknown type that sits next to repeated ones must still be reported.

Outside this file, `XmlCursor` needs the `stripped` parameter, an offset that goes through `writtenOffset`, and the three lookup methods. `enumerateInstances` has to create the memo, strip each batch, and pass the reduced size to the cursor. Whether text is kept then follows `stripped.leftQualifiers()`.

Tests should extend the batching error cases with a malformed qualifier in a later run, a qualifier of unknown type, a property of unknown type between repeated properties, and a repeated property written twice. Each should check that the message and the "at byte" position are still reported. The existing test that compares batched decoding with decoding the whole document must keep passing.